Sprites that carry a soft glow, such as fiery creatures, wisps and burning birds, get their outline traced around the faint glow pixels instead of around the solid body. The result is a thick, blurry halo. The outline should hug only the solid parts of each sprite and still look like a crisp line of the requested width.

Today AddOutline looks at every neighbour within radius r of a pixel. It takes that neighbour's raw alpha as the weight and keeps the best of a times Clamp01(width + 0.5 - dist). Any partly transparent pixel contributes to the ring in proportion to its alpha, and that includes the wide, low-alpha fringe that Glow paints. So a glowing figure gets its outline drawn far out around the haze. I plan to pass the neighbour alpha through SmoothStep(0.35, 0.75, a). Faint glow then counts as nothing, solid pixels count fully, and antialiased edges still blend smoothly. A hard alpha cutoff would make the edges jagged. Alpha thresholding also shaves the edge inward a little, so I am widening the falloff from width + 0.5 to width + 1.0 to keep the visible outline thickness about the same.

The figure code changes alongside this. The glow radii in DrawQuadruped, DrawWisp and DrawBird shrink so the glows sit tighter around the body. A pixel whose neighbourhood holds only faint glow should now get no ring at all. It is worth checking the rendered sprites for fiery and aura creatures to confirm the outline traces the body and not the glow.